The setup wizard can hang on the copy page. If the copy page's loop ends while the background copy thread is still touching the page's windows, the UI thread blocks waiting for the copier and the copier blocks waiting for the UI thread. When this happens, neither the wizard nor an automated response-file run ever finishes. The wizard should always leave the copy page cleanly, whenever the user or driver moves on.

Today CopyPage starts a copier thread, runs wizard.PageLoop(page), and then calls copier.join() at once. The copier works through PageCopyUi and calls EnableWindow on frame controls from its own thread. Those calls probably send messages that need the UI thread to pump. If PageLoop returns before the copier is done, the UI thread sits in join without pumping, so the copier's sends never return and the two deadlock. I'll add an atomic finished flag. The copier sets it as its last step and posts WM_NULL so the UI thread wakes up. Before joining, the UI thread keeps dispatching messages until the flag is set, and uses MsgWaitForInput(10) between passes. Just moving the join or detaching the thread would leave the copier touching windows that may be going away.

While draining, I must not act on page-ending input. I'll drop WM_SETUP_ENDPAGE and any WM_COMMAND aimed at the frame, which includes the PostMessage of IDC_NEXT when noCopyComplete is set. Otherwise a second page transition would fire after the result is already decided. The response driver also needs a look. Its wait on page 4 should key off Cancel, which the copier enables last, instead of Next or Back. A test should end the page while the copy is still running and confirm the wizard returns and the join completes.